Once a crashed car has been drawn, its explosion keeps showing in later pictures that do not draw that car. This happens when the car goes out of view, or when a replay is moved back to before the crash. The marker saying a car was drawn while crashed should count for the picture being made only, and should be clear again in the next picture that does not draw the car. Stale explosions are visible glitches, and they make replays wrong.

Today frame_place_cars resets slot 0's column and depth bias before it decides placement. Nothing ever resets drawn_while_crashed on either slot. Drawing a crashed car sets that flag, and because no one clears it, the flag carries over into every later frame. The code then treats the car as exploding in pictures where it was never drawn. One such case is a car in the water, which is left as CAR_NOT_PLACED.

The fix that fits the existing code is to clear both slots' drawn_while_crashed at the top of frame_place_cars, next to the other per-frame resets. That makes the flag mean "drawn while crashed in this picture." I could instead clear it wherever the crash rectangle is used, but that spreads the bookkeeping around and is easy to miss in one path. Clearing once per placement keeps every frame starting from a known state. Both slots need clearing, not only slot 0, because the second car has the same leak. Whether anything reads the flag between placement and drawing still needs a look, but it is probably read only after drawing.

The existing crashed-car test should go further. After the car sinks (crash_state 2) and is not placed, drawing again should leave drawn_while_crashed at 0. Separately, a test should walk the border tiles, middles and corners, and check that each tile queues its fence or corner piece. A scene-wide check that random scenes actually paint some pixels inside the clip also guards against a reset that accidentally blanks the picture.